On tilted views of a low-detail image target, such as a photo of a field where the frame's matches fall on a few textured spots, the detector can report a pose fitted to just one spot that is badly off across the rest of the target. In the image_target_sweep frames rendered with --seed 1, two such views come out 22 and 4.7 pixels off. Detections that RANSAC already accepts should be corrected so that these views land within 3 pixels, without loosening the guard that stops chance pairs in textured frames from turning into detections. A regression test should cover these frames.

After RANSAC, refineByGuidedMatching pairs the target's keypoints with frame corners where the current model places them. It searches at radii of 8 and then 4 pixels and refits on those pairs. A refit replaces the model only when it keeps more inliers and those inliers reach kGuidedMinShare of the keypoints looked for. The share test is there for rejected models: a wrong model can collect 2-4 % chance pairs in a textured frame, while a right one finds 5-15 %. But the test is applied to every model. On a low-detail picture, even a better refit of an accepted model finds only a small share of the keypoints, because most of them sit on featureless areas. So the refit is thrown away and the model fitted to one spot stands.

My fix separates the two cases. A model RANSAC already accepted stands either way, so the share guard protects nothing there. Its refit should count whenever it keeps more inliers than the model. A rejected model still has to pass kGuidedMinShare. I decide "accepted" by the inlier count exceeding the detection minimum, which is the same strict comparison the detection itself uses. I could lower kGuidedMinShare for everyone instead, but that would let chance pairs promote wrong models in textured frames, which is exactly what the threshold prevents.

The minimum is the mMinInlierForGoodDetect parameter, clamped to 0 when negative. It is already computed inline in both estimateRankedTargets and estimateTarget, and refineByGuidedMatching would need it a third time. So I pull it into a const helper, minimumInliers(), and use it in all three places. The constants comment and the refineByGuidedMatching header comment need updating to describe the two rules. Whatever guided matching does after the inlier comparison still needs a look, to make sure the new condition fits with it.

For the test, the failing frames are the ones image_target_sweep renders with --seed 1. The sweep places desk clutter with its seed plus 7, so AuthoredTargetRig needs a clutter seed parameter. It defaults to 7 so the existing tests keep the scene they had. The new test builds the rig with MakePhotoLikePicture(800, 640, 1) and clutter seed 8. It then checks four tilted views at widths 0.4 to 0.9 and rolls of 0, 160 and 250, each with its frame seed, requiring every one to be found and to fall under 3 pixels. Like the other accuracy tests, it skips under address or thread sanitizers, since it checks Release-build accuracy. Rerunning the existing tilted close-up cases also matters, because accepted models elsewhere can now be moved by their refits.